The help test for the "车辆工作任务管理" screen goes through the sorted-open helper instead of opening the screen the way a user does from the menu. When a sort/selection dialog appears first, the test should confirm it and continue. That way the F1 check on the find dialog (expecting "common.html#find") runs on the real user path.

Right now the test opens TCarWorkForm with fixture.OpenSorted. Its DriveDialogs callback rejects every dialog whose objectName is not "QXFindForm". For QXFindForm it presses F1 and records the help page that is shown. Opening the screen the normal way probably brings up a TSelectItemForm sort chooser first. The current callback would reject that chooser, which would likely abort the open. So I want to switch to fixture.Open and have the callback recognise the chooser with qobject_cast<TSelectItemForm*> and click its button_ok. That mirrors a user accepting the default sort.

I check the cast before the objectName test, because otherwise the generic reject would swallow the chooser. I need to include SelectItemForm.h, and button_ok has to be accessible from the test, which I still need to verify. The assertions stay the same: shown must equal "common.html#find" and usable must be true. Together they pin down that F1 in the find dialog resolves to the right help section after a normal open.